When a client in a folder mode issues a virtual-marked MKD or RMD that names another folder's home, the line runs under the current mode's rules, not the home's. Bob should be denied MKD when his home forbids creating folders there.

In RouteLine, when the argument carries kVirtualMark and names another folder, the code resets namedMode to "/" with OnCWD, unmutes replies, and starts an answer. After that it branches on changesFolder. Only CWD-like commands, whose Folder is Enters or EntersOrLeaves, go through DispatchCommand with m_normalMode. Everything else, MKD and RMD among them, goes back through dispatchInMode. So the marked name is judged by the mode we came from, and a home rule such as SetRight(0, DIR_MKDIR) is never consulted. Once we stand at the other folder's root, the line belongs to the normal mode. CWD enters the named folder there, and MKD or RMD take the marked name as a name inside the home. The fix is to always dispatch to m_normalMode and drop changesFolder. The folder value is probably still used earlier in the function, so I keep it.

The test fixture needs CloseHome to take the right to deny, defaulting to DIR_CHDIR so existing callers keep working. I'll add a case named virtual_mkd_other_home_rule that closes DIR_MKDIR and sends "MKD VTUAL:films". It should pin down the denied reply and check that the mode and file state are left as they were, at inAlbums with songSize. The existing RMD refusal case should keep passing. I still need to check whether anything else relied on dispatchInMode for those non-CWD commands.